The two SegmentSlot tests, the one on names in any script and the one on indexes past the server's file, are harder to read and maintain than they should be. The first works out each record's segment from the expected file content at run time. The second picks its expected outcome by matching a case's description string. Both also carry cases that cover the same ground as others. I want each test to be a plain table whose rows state the record, the expected acceptance and the expected bytes outright, trimmed to cases that each pin something distinct. The behaviour they guard must stay as tightly checked.

The names test builds a table of wide record names, on-disk UTF-8 paths and expected file contents. For each row it derives the segment to send by cutting the content at kSegment when the content runs past one segment. It applies the record and reads the file back. It also checks the owner's own summary checksum, and then a fresh Scan of the root must report the same checksums. Deriving the sent data from the expected result turns the table inside out: a reader has to work the substr rule backwards to see what is actually sent for the #001 row. I want the segment as its own column, next to the full content the disk should end up holding. The scan loop can then compare against ChecksumOf of that column directly, with no repeated substr expression.

I also want to cut the rows down. The Über/straße.dat row adds nothing that Привет/мир.txt and データ/ファイル.bin do not already cover, since both are non-ASCII names inside a non-ASCII directory. The pre-existing file that proves an overwrite ("old") can move to café.bin, so one row still replaces something already on disk. The emoji row's content can shrink to a short word; its point is the surrogate pair in the name, not the bytes. I will drop the per-apply check of owner.summary. The scan at the end is the claim the test exists for, that the next run finds nothing to do, and that check stays. The root local variable goes too, since folder.WidePath() serves both uses.

The limit test is worse. After each apply it compares the string c.what against "data within the limit" to decide which file content to expect. Renaming a description would silently flip which branch a row takes. The fix is an expected-content column. Since the expected value is one of two large strings, I will make it a const std::string& bound to before or to a precomputed grown string. Both are locals declared ahead of the array in the same scope, so the references outlive the loop. The grown value is the original megabyte, zero-padded to two full segments, then "near", exactly as the old branch spelled it.

With the description column gone, SCOPED_TRACE can report the row's index, &c - cases. A short comment stating that the server's file has at most three segments explains owner.limit = 3, which the row names used to imply. I will drop the "data far beyond it" row with #999999. The #003 data and #003 cut rows already pin refusal at the limit, and the far index exercises the same comparison. The remaining rows still pin that a cut past the end but within the limit is accepted without lengthening the file, and that a cut of a missing file creates no "new" folder.

One thing is lost: the old EXPECT streamed after.size() on mismatch. Comparing megabyte strings through EXPECT_TRUE prints nothing useful either way, and the index trace identifies the row, so I accept that.

Neighbouring test files are getting the same kind of trimming, for example the summary scan test carrying fewer script cases. This file's edits need no new includes or helpers. What the tests must still pin down is unchanged: every script lands under its own name with the right bytes, a rescan reproduces the record checksums, indexes at or past the limit are refused, and no accepted cut ever lengthens a file.